When the boot floppy for a netboot folder cannot be built, folder creation should end as a failure that callers recognise as "already explained to the user". Today it returns plain false, which callers cannot tell apart from other outcomes. The command line must still exit as failed, without extra messages.

Inside its try block, MakeNetbootFolder returns false when BuildBootFloppy fails. BuildBootFloppy probably reports its own problem to the user, so the bare false carries no information about whether anything was said. I want this path to raise the project's "skipped, already reported" signal, ECopySkipped, with an empty message, so that callers handle it the way they handle other copies that were abandoned after a message. The try block also catches EStreamError, and it may have further handlers beyond that. ECopySkipped may share a base with those or be caught by a broader handler, so I place an explicit catch that rethrows it ahead of the EStreamError handler. That way it never reaches the "cannot create" dialog a second time.

The CLI's RunNetboot now has to catch ECopySkipped and return TExitCode::Failed without calling Report. It keeps the existing false check for other failures. Any other callers, such as a GUI job, still need a look to confirm they catch it too. A test should check that a failing floppy build gives the failed exit code, shows no NETBOOT_CANNOTCREATE message, and leaves no partial folder behind, since pending.Commit() is never reached.